The network code builds every message the player sees (status lines, invite instructions, disconnect and protocol-violation reasons, version mismatches) by concatenating Czech fragments around values. That makes the game impossible to translate: a translator cannot see a whole sentence, cannot reorder the words, and the plural of "tah" after the input delay is hard-wired to Czech rules in a private helper. All of these texts should go through the project's translation layer as whole sentences with placeholders, and plurals should go through the plural mechanism. The Czech output should stay as it is today.

Today the session file writes its user-visible strings inline. Some are plain literals, such as "Spojení se soupeřem bylo přerušeno" or the short reasons passed to violation(). Others are sentences glued together with operator+ around the server name, the invite code, host and port, the game and protocol versions, or the round-trip time. The input delay ends with tahy(n), a local helper that picks "tah", "tahy" or "tahů" by Czech rules: 1, then 2–4, then everything else. The watch session and the address-line builder work the same way, and so does the online play code.

The project has a texts header in platform with tr(), trn() and format(). To make this translatable I route every message through tr(). Wherever values are embedded, I write the whole sentence as one template with {} placeholders and fill it with format(). Numbers are turned into strings first with std::to_string, as the surrounding code already does. Translating fragments instead would keep word order fixed, which is exactly what breaks other languages. For the connected status line I drop tahy() and use trn() with three full-sentence forms chosen by inputDelay. That hands plural selection to the translation layer instead of Czech-only logic. It costs a longer literal, but each form stays a complete sentence.

A few spots need care. violation() wraps its argument in an outer translated sentence, so both the inner reason and the outer template are translated separately. That composition is acceptable because the reason is a noun phrase in parentheses. connectionKind() returns a translated fragment that is inserted into "Připojeno k hostiteli {}." and "Soupeř připojen {}…". This is still fragment composition, but the fragment is a self-contained adverbial phrase, so I keep it. In statusLine the invite and mapper cases share the template "Čekám na soupeře. {}", and the optional trailing address line is still appended with a space outside it. decoded.error is passed to violation() untranslated here; whether the decoder's errors are translated is a question for that code. In the address-line builder the external-address parenthetical in the no-public-address message was optional. So I split it into two full templates rather than splicing the optional part in, and I do the same for the mapped line with and without a local address.

The Czech text has to come out byte-for-byte the same, including the ellipsis characters and the final periods. Where the wording splits across literal lines, the adjacent-literal concatenation must keep its spaces. kWaitingMessage in online play now goes through tr() at the point of use, so the translation happens where it is shown.

The other files get the same include and treatment: the watch session's lose/fault reasons, addressLine, and the online play messages, with the desync text collected into one helper there. Beyond these files, any message catalogue or extraction step needs a look so the new keys, and especially the three trn forms, are picked up.

Tests should pin the Czech output unchanged. That means the status line for input delays 1, 2, 4 and 5 ("tah", "tahy", "tahy", "tahů"), the invite line with the code appearing twice, the version-mismatch messages with both versions in order, a violation message wrapping its reason, and addressLine in its branches, including no-public-address with and without an external address and mapped with and without a local address. Placeholder order matters most where two values of the same type sit in one sentence, such as host then port, or external then local address.